The Corvina benchmarks only report the receiver's raw AMI_GetWave rate. That number can't be judged on its own, especially on a shared machine where load varies from run to run. I want a benchmark that reports what fraction of the machine's peak multiply-add rate the receiver reaches, and how many times faster it is than plain scalar filters. Those figures are comparable across machines.

The peak kernels (PeakSSE2, PeakAVX2, PeakAVX512) are free functions. Each takes a data pointer, a size, a repeat count and an out-parameter for the multiply-adds done, and returns a sum. A caller that wants to time them inside another benchmark's loop has to own the buffer, fill it, pick the kernel and keep the result alive by itself. The new benchmark times the receiver, the peak and the plain sums in turn within each iteration, so I want a small object that does this setup once. I'll add PeakLoop to this file, constructed with a Kestrel::FIRBank::Kernel. It allocates kSize + 8 doubles and advances the pointer to a 64-byte boundary, since the AVX-512 path wants that alignment and eight spare doubles always cover the shift. It fills the data with small nonzero values built from i % 7 so the sums stay finite. Run(iRepeats) switches on the kernel, adds each result into m_dTotal so the work isn't discarded, and returns the multiply-add count. The header needs matching members, and <cstdint> is needed here for uintptr_t.

The plain scalar loop and RandomValues are moving into shared helpers for the same reason. A test should check that the data pointer is 64-byte aligned and that Run returns a positive, repeat-proportional count for each kernel the CPU supports.